The test for a capture piped to a reader that goes away is supposed to show the capture noticing the reader's departure while the port is silent, with no write failing. Today the reader can leave while records are still being written, so the test can take the write-failure path instead. The test should reliably exercise the quiet-departure case and still expect a clean exit, no stderr and only the section header's first bytes.

Right now the test runs the capture through bash with pipefail into `head -c 24` and collects everything with RunProcess. Once `head` has its 24 bytes, it exits and the pipe's read end closes immediately. The capture may still be writing the records that follow the section header, such as interface descriptions. In that case a write hits a closed pipe, and the test is no longer checking the scenario its comment describes: the reader leaving while the capture has nothing left to write. Depending on timing, it covers a different path, or it flakes on stderr or the exit status.

I'll keep the read end open for a while after `head` is done by wrapping it as `(head -c 24; sleep 0.5)`. The subshell holds the pipe until the sleep ends, so every record has long been written before the reader goes. I'll drive it through CChild so I can Wait for the exit status (0 under pipefail) and then Finish with SIGKILL to collect output without hanging if something lingers. The assertions stay the same: empty stderr and block types "10 ". The half second is a judgment call, not a guarantee.